If the terminal that started the program is closed while a start-up error box is waiting for an answer, the program gets SIGHUP. It should treat that the way it already treats SIGTERM: end cleanly with a non-zero exit code and leave no embedded engine files behind, instead of lingering or being killed abruptly. The program-end test today only covers SIGTERM in this situation. It should also check that SIGHUP ends a waiting start-up error box in the same way, so the behaviour stays covered.

The program's termination handling gathers SIGTERM and SIGINT into one set, which is probably read through a signalfd so that a pending modal box can be broken out of and the program can shut down in order. SIGHUP is in that set as well. Closing the starting terminal is therefore handled through that set like SIGTERM, not by the default action. The handling belongs with that set, and SIGHUP has already joined it. The end test for the waiting error box has to grow so that it checks the new signal and not only SIGTERM.

I don't want a second, near-identical test for SIGHUP. Instead I loop over SIGTERM and SIGHUP inside the existing test, with a SCOPED_TRACE on the signal so a failure says which one it was. Each pass builds its own TProgramCopy, because one run cannot be reused after it has ended. The database change that makes GET_DB_VERSION return 2 is made once before the loop. That is enough because it forces the "Incompatible DataBase!" box on every start. I rename the test to mention both signals, add a short comment on where SIGHUP comes from, and update the file header to say SIGTERM or SIGHUP.

Each pass needs to pin down the same things: the box appears, and the program is still running 300 ms later, so it really is waiting. After the signal it must end within kEndTimeoutMs, end normally rather than by the signal, exit with a non-zero code because start-up failed, and leave no engine files. One edge case is that ASSERT inside a loop returns from the whole test. If the SIGTERM pass fails, the SIGHUP pass does not run. That is acceptable, since a failure in the first pass already marks the test as failed.